The search run cannot be fully tested today. Observers never see the items a page yielded, so what each page contributed cannot be checked. Suspension timing reads the wall clock directly, so it cannot be driven from a test. Loading an engine needs two separate callbacks that every caller must wire by hand. Observers should see each cut page's items, suspensions should be testable against a chosen time, and loading an engine should be a single step.

Right now RunServices carries two callbacks for an engine. One is loadScript, which fills the script and its two plan-B line lists through out-parameters. The other is loadSigns, which may be absent, in which case the run gets empty PageSigns. Every harness, the benchmark and RunSession repeat that wiring, and CheckEngine calls the catalogue directly. I will replace both with a single loadEngine that returns a LoadedEngine, and SearchRun will take that value whole. Helpers from the engine-loading header, LoadEngine and LoadNamedEngine, can then serve the session and CheckEngine. One thing to check: the old code tolerated a null loadSigns, but loadEngine has no such fallback, so every caller must set it.

EndBlocked and SkipSuspended both call std::time(nullptr), so a test cannot place "now" before or after a suspension ends. I will add a Clock pointer to RunServices that defaults to the system clock, so existing callers keep today's behaviour. Observers currently get only PageJudged, which carries the engine, the page number and the verdict. I will add PageCut right after it, passing the whole run, so an observer can read resultItems, nextRank, pageNumber and requestUrl. It must fire for every cut page, blocked ones included, before EndBlocked runs. Tests should cover that PageCut fires on a blocked page, and that a fake clock decides whether a suspended engine is skipped.